The wealth-levy notice, and the bank's "loan too high" and "credit too high" refusals, reach the player as raw stored text rather than prepared like the game's other messages. They should show the prepared text, and the tests should check what the player actually sees.

BerechneVermoegen currently passes AbgabeText straight to Hinweis when Abgabe(vermoegen) is positive, then books the levy. The bank's refusals probably do the same with DarlehenZuHochText and KreditZuHochText, so those call sites still need a look. I plan to run each text through Tz, the project's text preparation, at the point where Hinweis is called. I would rather not change the constants themselves. Other code may rely on their stored form, and wrapping them at the call site matches how the tests will name the expected output.

Every test that looks for these texts in the ui has to compare against the prepared form. Otherwise ui.enthaelt and ui.anzahl would match or miss for the wrong reason. This covers the ZugAbschliessen check, which expects the levy to appear exactly when f.abgabe is set. It also covers the credit-button counts, which should stay 0 after a refusal and 1 after a grant. The Vermoegen test should confirm that the prepared levy text still begins with "\"Meine Herren\" \r\n\r\ngefuscht" and that the balance arithmetic is unchanged.